The sound engine carries a whole layer the game never uses. That layer is a 3D scene: listener position and orientation, per-slot 3D placement, deferred moves and a commit step, and vector conversion. The engine also has per-slot setters and getters for pan and frequency, a stored start position, and a separate "play the already opened sound" entry point. The game places its sounds by pan through PlaySound, so all of this is dead weight. It adds state to every slot and is extra surface to test and maintain. I want it gone. PlaySound has to keep behaving as before, and the 3D flag should simply be ignored.

Today a slot carries has3D, x and y, pending3D and startPosition alongside its name, sound and class. PlaySound consults kDS3D in three places. First, a slot only counts as reusable when it already has a 3D buffer if the flag asks for one. Second, when a found slot is reused the engine copies positionX_/positionY_ into it and calls Place3D. Third, when a copy is made into a new slot, it marks that slot as 3D and places it. OpenSound takes DSFlags only to decide has3D. Place3D turns the slot's offset from the listener into a bearing and a 0–255 level, using kMinimumDistance3D and std::numbers::pi, and hands them to device_.SetPosition3D. The listener functions re-place every 3D slot that has no deferred move waiting. Nothing in the game calls any of this: the existing test comment says as much ("Offered beside PlaySound though the game never uses them").

The simplest consistent approach is to remove the whole cluster rather than stub it. That means removing ListenerPosition, ListenerOrientation, OrientNorth, SetPosition, Commit3D, ConvertToVector, Place3D, SetPan, SetFrequency, GetFrequency, SetStartPosition and PlayOpenedSound. The slot fields they alone use go too, along with Has3DBuffer, the listener and position members, kMinimumDistance3D and the <numbers> include. I could keep kDS3D handling as a no-op path inside PlaySound, but that would leave has3D around just to answer a question no caller asks. Instead I keep the enum value, because callers and the flag table still name it, and add a comment saying it is ignored because the game places sounds by pan.

The subtle behavioural point is reuse. With the 3D condition gone, reusable becomes simply "not playing and reuse allowed, or restart requested". Before, a 3D request could refuse a non-3D slot and force a copy. Now the flag no longer changes reuse at all, which is exactly what "ignored" means. The copy branch still shares the found slot's sound and frequency; it just stops placing anything. StartSlot no longer records startPosition, since nothing reads it once PlayOpenedSound and SetStartPosition are gone. It still rounds the position down to a multiple of 4, rejects negatives and honours kDSLoadOnly. DeleteSound no longer has 3D state to reset. OpenSound loses its DSFlags parameter, and its declaration and the one call in PlaySound change with it. SetVolume stays, since it is not part of the unused cluster.

On the device side, SetPosition3D has to leave the AudioDevice interface. That affects the SDL device, whose ApplyPlacement then always applies MixerPanning from the channel's pan. It also affects the recording test device. The virtual device's Angle3D/Distance3D and the SDL channel's positioned/angle/distance fields probably need to go as well, and any other AudioDevice implementation still needs a look so nothing overrides a vanished method.

Whatever remains in the engine that touched listenerX_, positionX_ and the rest also needs a check, for example in the constructor or in DSInit-style resets, so that no dangling member references survive. The rounding header is still included; I should check whether RoundHalfEven is used elsewhere in this file before deciding whether that include can go.

For tests, the combined slot-settings/3D/speech test loses everything but the speech queue. It becomes a test that queued speech plays phrase after phrase. The SDL dummy-driver test drops its SetPosition3D call but still checks that frequency reads back as set. The existing reuse test should continue to pass unchanged. It would also be worth pinning down that a play with kDS3D on a free, non-playing slot reuses that slot rather than copying.